Sandboxing runs is opt-in: a run only goes into the sandbox when the page asks for it, so runs with a project folder normally execute unconfined. The wanted outcome is that any run with a working folder in the projects folder runs sandboxed by default, and the page may only narrow that sandbox. Where the system cannot make a sandbox at all, the run goes on outside it, but an unattended run is refused instead. The streamed runner should report the exit code as the sandbox sees it, and it should clean up the run's network state when the run ends or is abandoned.

Today `exec_streamed` calls `prepare_run`, then spawns with `shell::spawn(run.command)`. It registers the pid with its marker and hands the marker alone to a detached waiter thread. `wait_child_and_report` takes the raw status from `shell::wait_without_reaping` as the exit code. The old `prepare_run` enters the sandbox only when `request.sandbox` is set, and all it leaves behind is a cache fd on `PreparedRun`. The choice of where a run goes therefore belongs to the page. I want `prepare_run` to make that choice: anything with a working folder gets sandboxed. That makes the run an object with its own lifecycle, `PreparedRun::sandbox` as a `SandboxedRun`. It has its own start path and its own way of turning the child's status into an exit code, probably because the spawned child is bwrap or an init in front of the real program.

For the streamed path, the run must live as long as the waiter thread. It also has to stay put after it is moved, because the sandbox may hold state the exit code depends on. I'll put it in a `shared_ptr` and capture that pointer in the waiter lambda instead of copying the marker. Then `wait_child_and_report` can take the `PreparedRun&`, call `exit_code_of_run`, and read `run.marker` for `end_what_the_run_left`. Spawning goes through `start_prepared`, so both runners share one rule. I could have kept a plain value and moved only the sandbox into the lambda. Keeping the whole run together is simpler, and it matches what `exec_blocking` does with its `PreparedRun`.

The run's network, its kind and handle from `run->sandbox`, is recorded against the pid with `remember_run_network`, and only when there is a sandbox. It must be forgotten on every way out. One way is the normal wait, where I drop it right after `end_what_the_run_left` and before the registry removal and the reap, so a reused pid can't inherit a stale entry. The other is `abandon`, where I drop it straight after the group kill rather than in the background reap callback. Forgetting a pid that was never remembered, for an unsandboxed run, should be harmless; I need to confirm that with `forget_run_network`.

Tests should pin down several things. A sandboxed streamed run's exit event carries the code from `exit_code_of_run`, not bwrap's status. The network entry is gone after a normal exit and after an abandon. An unsandboxed run, one without a cwd, still streams exactly as before. The waiter thread's view of the marker is unchanged.